Reading or parsing a localization archive still means building an empty Archive, passing it in as an out-parameter and checking a LocStatus whose error is plain text. Callers cannot tell a missing file from a corrupt one, and an empty archive is left behind on failure. These call sites should use the project's Result-returning form of ReadArchive and ParseArchiveText.

Right now the translation-check test builds an Archive, passes it to ReadArchive(path, archive) and asserts on ok(). The failure message is just the path. The ArchiveOf helper calls ParseArchiveText(json, archive) and logs status.error. The loader now returns parlo::Result<Archive> with a status that has a code and a message. So these call sites have to change shape, and the Pack/apply code in the plugin, the server tests and the archive tests have to follow. Those tests should pin that a malformed file reports Corrupt and a missing file reports NotFound.

In the real-archive loop I assert ok() and print status().ToString(), which tells more than the bare path. Then I reach the root through archive->root. ArchiveOf uses EXPECT, not ASSERT, so it has to return something even after a failed parse. std::move(archive).value_or(Archive{}) gives an empty archive in that case, as the old code did, and avoids a copy when the parse works. I keep EXPECT so the helper can still return a value.